The batch writer's CSV output carries its own copy of the field-quoting rules, separate from the household writer's record quoting. The two can drift apart. There should be one quoting routine that both use, with the same output as today.

Today BatchWriter::Write starts each CSV line with a file-local AppendCsvField. It quotes the household id when the id holds a comma, a quote, a CR or an LF, and doubles any quote inside. CsvRecord in the household writer repeats that loop inline. The only difference is that CsvRecord takes a separator. Two copies of an escaping rule tend to diverge, so I'm moving one version into the household writer and exposing it there. It takes a string_view and an explicit separator char. CsvRecord then calls it for each field, and I'm deleting the local helper from the batch writer. I'm keeping the separator as a parameter rather than hard-coding the comma, because CsvRecord serves other separators.

The batch writer only ever joins with ',', so it passes ',' explicitly and its output stays the same. The special-character set is built as a char array with an explicit length, not a NUL-terminated string, so the set is exactly the separator, quote, CR and LF. Tests should pin these cases: a plain id passes through unquoted. An id with a comma, quote or newline comes out wrapped, with inner quotes doubled. With another separator, a comma no longer forces quoting but that separator does.